Several files in the project keep one-line `case` labels (`case X: return Y;`, `default: break;`), one-line function bodies, and over-long lines that break at odd places. This is out of step with the project's usual layout. Formatting should be uniform, so that diffs stay small and a formatter run does not churn these lines later. Behaviour must not change.

In this file, `kindOf` maps `ppd_option_t::ui` to `PPDOptionEntry::Kind` with each case and its return on one line. `customParametersOf` and `customValueProblem` each end their switch with `default: break;` on a single line. Elsewhere the same file already puts the statement on its own line under the label, so these spots are the outliers. Probably they were written before the project's formatter settings forced labels and bodies apart. I want every case body on its own indented line under its label. That is what the formatter would produce, and it beats hand-tuning a "compact" style the tooling would undo.

This is purely layout. Every mapping, the fallthrough to `PickOne`, and the `std::nullopt` return stay exactly as they are. The same reformat applies to `kindName` and `accessibleNameOf` and to the wrapped lines in `PaperPage::addOptionRow` in the sibling files. No test needs to change. The existing tests should pass untouched, and I should check that a formatter run afterward leaves these files unchanged.